Pressing Space in the folder tree currently misbehaves in two ways. It can toggle a folder's check box even when the tree is hidden, for example behind another tab. And the same space also goes on to the tree's type-to-find search, jumping the selection. Space should toggle only a visible tree and do nothing else.

Today OnSpaceKey in CWH3StateCheckTreeCtrl10 catches VK_SPACE on WM_KEYDOWN. If a caret item exists, it toggles it through ToggleItemState and swallows the key; otherwise it passes the key on. Nothing checks whether the tree is visible. The main window now moves keyboard focus onto the shown list or tree, but a hidden tree could still hold focus until that runs. In that case a space would change boxes the user cannot see. So I return early while the tree is not visible. That also swallows the key, so the tree control's own check-box handling doesn't toggle anything either. The second problem is that the WM_CHAR for ' ' still reaches the tree control, which treats it as incremental search by item name.

I'll add an OnSpaceChar handler on WM_CHAR that eats the space character and lets every other character through. This mirrors what the list control's new OnChar does. The header needs the map entry and the declaration.

A test should pin down three things. Space on a visible tree with a caret toggles exactly once and does not move the selection. Space on a hidden tree changes nothing. Other characters still search.